The firmware download test defines its own RefusingPort, a loopback port that is bound but never listens, so a connection to it is refused at once. The EDID controller is gaining a remote FTP download, and its tests will need the same helper to simulate an unreachable server. A second private copy would soon drift from the first. The helper should live once among the shared test support pieces, and the firmware download test should use that shared version with unchanged behaviour.

Today RefusingPort sits in the FirmwareDownloadTestFile namespace. Its constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It checks bind and getsockname with EXPECT_EQ and keeps the port the kernel picks. Host() returns "127.0.0.1:" plus that port, and the destructor closes the socket. It is the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h. The EdidController now queues an edidRemoteFtpPath URL for a download thread that runs wget workers. Its tests will probably want a refused connection in the same way, so the class belongs next to FirmwareHttpServer, LogCapture and WaitFor in support, as support/RefusingPort.h under TestSupport.

I move the class as it is and keep its behaviour. The EXPECT_EQ checks still need gtest in the new header. Host() must keep returning the same string so the existing tests that build URLs from it still work. Here I replace the local class with an include and a using-declaration and drop the three socket headers. I keep unistd.h, because something else in the file may still need it and I have not checked. The other includes stay as they are. I also still need to see whether support headers are header-only or need a build-list entry for a new source, and I need to match their include-guard style.

No new test is needed. The firmware download tests that use RefusingPort must still compile and still see a refused connection that ends in the FAILED log message. Later EDID download tests can then use the same helper.